The helpers that check an import path and read a scan through a plugin sit under the tool-specific namespace. That forces non-tool code such as this scan reader to reach into tool internals. They should be part of the library's own namespace so any caller can use them directly.

Right now readInto calls quarn::tool::importProblem to vet the path. If that passes, it loads a PluginLibrary, turning a runtime_error into the returned message. Then it calls quarn::tool::readThroughPlugin to fill scan.matrices, and finally computes scan.valid via validColumns. Both helpers are general library behaviour that a non-tool caller needs. So the plan is to move them up into the quarn namespace instead of keeping a tool-scoped alias or duplicating them here. I'll update this caller to quarn::importProblem and quarn::readThroughPlugin. Behaviour, including the error strings that the comment says match quarn import, stays the same.

The declarations and definitions move elsewhere. Every other caller of the old tool-qualified names, probably the import command itself, needs the same rename, and headers may need new includes. A test should check that an unreadable path and a plugin load failure still produce the same non-empty messages, and that a good read still sets scan.valid.